The 48-byte LOD entry header is described twice: once in the test-only builder used to write it, and again as bare byte offsets in the entry identifier and in the text-entry writer. The two can drift apart, and the production code does not share the tests' idea of the layout. I want one definition of the header that both reading and writing go through. Production code and test helpers, including this sample-data file, should all use it, so there is a single place where the layout is stated.

At present this sample-data file builds bitmap, palette and compressed-PCX entries by filling a LodHeaderFields struct and serialising it with BuildLodEntryHeader. Both of those live in the test builder header, next to BuildLod and BuildPackedLodEntry. Elsewhere the identifier reads packed size, unpacked size, width and height through raw offsets 20, 40, 24 and 26. BuildTextEntry writes its own header by hand with U32 and Zeros calls. So the layout is stated in at least three places.

The fix is to move the header into the core containers code as a single struct with a matching parse and write pair: LodEntryHeader, ParseLodEntryHeader and WriteLodEntryHeader, along with named sizes such as kLodHeaderSize and kPaletteBytes. The identifier and the text writer then use those instead of their own offsets. I could keep the old names as aliases, but that would leave two vocabularies for the same thing. The builder header will include lod_entry.h, so the callers here only need the type and function renamed. The fields they set (name, field16, packedSize, width, height, unpackedSize) stay the same, and the palette entry still leaves every size at zero.

There are two edge cases. First, the text entry's last field is 256, which the struct has to carry through field44. Second, the text writer puts the packed size at the same position as packedSize; I should check that offsets 16 and 24–39 stay zero so the bytes match what it wrote before. Existing tests that build entries through these helpers and feed them to the identifier, the extractor and the CLI should still pass without changes. A round-trip test, write then parse, would pin down each field's offset.